The main window's panels are put together by hand in the code that should only wire up behaviour. In the graphs builder, every graph picture, the wind frame's inner picture, the temperature-limits row, the span labels, the scroll area and the "Graphs" tab are created and laid out in C++, and the image-quality and JPEG captions are set there too. The run, readings and decision panels are built the same way. All of this layout should live in the form's declarative definition, so the window can be edited visually and the builders only configure and connect widgets that already exist.

Right now buildGraphsControls clears the graph stores, then builds a scrolled page with a vertical layout. It fills that page with GraphPicture widgets for cloud, rain, day, temperature, humidity and pressure. It places a GraphWindPicture inside GraphWind with zero margins and no frame, and adds the "click" LblMore in a row captioned "Temperature graph limits:". It creates GraphSpan hidden and GraphSpanDesc, wraps the page in a QScrollArea, and adds it to SSTab1 as "Graphs". It also writes "Top", "Good" and "Normal" into ImageQuality and "Image JPEG" into Label7[15]. The builders for the link cycle, measurements and safety do the same kind of hand layout. That mixes presentation with wiring, and the window can't be changed without editing code.

My plan is to move every one of those widgets into the form definition, probably as promoted custom widgets where they are GraphPicture. The builder then keeps only what is behaviour or computed at run time. That means clearing the stores, setting GraphWind's minimum height from graphPictureSize(), installing the ReleaseFilter on LblMore that calls LblMore_Click, and the GraphFreq and GraphNoPoints connections and the rest below. I'm keeping the minimum height in code because it comes from a function, not a fixed number. I'm choosing a full move over keeping a partial code-built page, because half-and-half would leave two places to maintain.

The risk is subtle differences. Every member pointer used here and elsewhere (GraphCloud, GraphRain, GraphWindPicture, GraphDay, GraphTemp, GraphHumidity, GraphPressure, LblMore, GraphSpan, GraphSpanDesc) must be set before this builder runs, or it will dereference null. So the setup call has to come first, and that ordering still needs a look. The object names must match exactly, including names like "Label16(2)" in the measurement builder, in case anything finds widgets by name. The form also has to carry the state the code used to set:
- GraphSpan starts hidden.
- LblMore keeps its tooltip and pointing-hand cursor.
- GraphWindPicture is parented inside GraphWind, so the anemometer check still shows and hides it.
- The tab keeps its "Graphs" title.
- The quality and JPEG captions move over too.

The other builders lose their panel construction in the same way, and their hidden defaults and the fixed-size, opaque LblBuffer need equivalent care. That last one probably can't be expressed purely declaratively, so I need to check how it is handled.

A test should construct the form and check three things: each of these pointers is non-null with the expected object name, GraphSpan is hidden, and GraphWindPicture's parent is GraphWind. It should also check that SSTab1 has a "Graphs" tab, that ImageQuality reads "Top", "Good" and "Normal", and that clicking LblMore still reaches LblMore_Click.